The value editor measures a string against its definition's length limit without counting the zero byte that closes it in the file. A service class name defined as 2 to 16 bytes therefore accepts 16 characters, which become 17 bytes once written. The hint should state the length, including the closing zero byte, and refuse anything longer. A file that already holds a longer name should still open, and Generate should ask before writing it. Separately, a VendorIdentifier typed as an expression should be refused, in the editor and at Open, with a message that explains why.

For a byte sequence the editor already does this properly. A VendorIdentifier limited to 3 bytes shows "Length: 3 bytes\nExample: 00-11-22", and "FF-FF-FF-FF" is refused with a message giving the 4 bytes it has. A string definition carries minValue and maxValue too, and some definitions also set nullTerminated. The limit counts bytes as the file holds them. The editor probably counts only the characters typed, so a null-terminated string is off by one at both ends. That is how a 16-character ServiceClassName slips through against a 16-byte maximum.

I want one measurement that every path shares: the characters plus one zero byte where the definition writes one. I could instead subtract one from the maximum when showing the hint. That would leave the stated limit disagreeing with the definition, and the editor disagreeing with what Open, Import and Generate report as an offence. So the hint gets "Length: 2 to 16 bytes, the closing zero byte included". The refusal reads "Value \"abcdefghijklmnop\" has 17 bytes, which ServiceClassName does not take", followed by the same allowance in parentheses. The Generate question quotes that allowance per value too.

There are several edge cases. A string without nullTerminated, like MDName, is still measured by its characters alone, and its hint must not mention a zero byte. The minimum moves as well, so the shortest accepted length drops by one for a null-terminated string. Text typed without quotes still gets quoted in the refusal. A file holding a 20-character name must not be refused at Open. It loads with its offence, keeps it through Save and Open, and Generate asks "Create boot file anyway?". Answering No writes nothing, and answering Yes writes the file as typed.

The vendor identifier case is different in kind. It has to be known when the line is read, because it decides the vendor of the options beside it. An expression like [0xFFFFFF] is only worked out later, so it can never serve. The editor should refuse it as "an expression, which VendorIdentifier does not take", and the refusal should state that reason. Open should report it per line as "Cannot read 1 line of the document:\nLine 4: VendorSpecific: " followed by the same reason. Both paths share the wording, so it should come from one place.

Beyond the rule itself, a few other tests need to move. The editor's length test becomes parametrized over byte sequences, null-terminated strings and plain strings. The edit cases cover pasting and typing a 15- versus 16-character service class name. A sweep over every shipped profile checks each string of limited length, one byte over or under as the file holds it, against the editor, Open, Import, Save and Open, and Generate. For that sweep, the helper that builds raw option text should also be able to name the option.

The window-level tests should pin down the exact hint, the exact refusal, that the document text stays unchanged after a refusal, the Generate question text, that out.bin is absent after No and present after Yes, and that Save and Open keep the body intact. The refusal arrives as its own modal box. The test catches it with a zero-delay timer and accepts it, so a regression makes the test fail instead of hanging.